Callers can call Session::open, Connection::open or Request::open and silently drop the returned pointer. That loses the handle, and with it any report that opening failed. Nothing warns about this today. These factory functions should make the compiler flag any call whose result goes unused, so such mistakes surface at build time instead of at run time.

The three static factories, Session::open, Connection::open and Request::open, each return a std::unique_ptr. If a caller ignores that result, the object is destroyed right away, and whatever failure the call was meant to report is lost. The compiler says nothing, because plain return values carry no obligation to be used. Adding a comment would not help, since only the compiler can actually stop this kind of misuse. So I am marking each factory [[nodiscard]]. This is the same treatment convertCharset gets in the charset header alongside this change, which keeps the convention consistent across the project.

Only declarations change. Behaviour, signatures and default arguments all stay the same. Request::open's continuation line needs re-indenting to match the longer first line. Any existing call site that discards a result will start producing warnings, or errors under -Werror, so I still need to build everything and fix those call sites. A compile-time check would pin this down: code that ignores the result of an open call should produce a diagnostic.